The known-good HEX files for the boot loader and keyboard manager uploads, and the sum records they lead to, are defined separately in each unit test and again in the dialogue fuzz target. The copies can drift apart without anyone noticing. They should be defined once, in the shared upload header, and used from there by both test files and the fuzz target.

Today the boot loader test defines kBootFile and kBootSumRecord, the keyboard test defines kKeybFile and kLowerSumRecord, and the fuzz target repeats all four under a comment saying they are "the same as in the unit tests". Nothing enforces that. The fuzz target even names the keyboard sum kKeybSumRecord. The shared header already carries the dialogue of a HEX upload and kCrLf, so it is the natural home for these as inline constants. I move each definition's explanatory comment along with it, so the arithmetic, such as 0xDE05 for the boot area and 0x7F02 for the lower half, stays next to the records it explains.

The keyboard test keeps kUpperSumRecord and kUntouchedSumRecord locally, since only it uses them. Its comment now refers to kKeybFile's upper half. The fuzz target drops its copies and probably needs to switch to the shared name kLowerSumRecord wherever it used kKeybSumRecord. That still needs checking. Each test's own definitions must go, or they would redefine or shadow the header's. The header's top comment should also say that it now holds a known-good file for each manager. No new test is needed. The existing upload tests, run with the shared values, are the check that they match.